When a clinic's PostgreSQL server has its databases created with a Chinese or English locale, text in the stores sorts and compares by that locale instead of by bytes as it does in the files. Patient lists then come out in a different order. Text should sort byte-wise whatever the database locale, and a test should prove it.

Today the test cluster helper's createDatabase always issues a plain CREATE DATABASE from template0, and PgDatabase wraps it with no say over options. That means every server-backed test runs under the cluster's default collation, so locale-dependent ordering never shows up. The fix itself belongs in the DDL translation: TEXT columns become text COLLATE "C", so comparison is byte-wise like the files. To test it, I need databases made with a locale. The smallest way is an optional options string passed through PgDatabase into createDatabase and appended after TEMPLATE template0. It defaults to empty so existing callers keep working. I prefer this to a dedicated locale parameter, which would have to anticipate every CREATE DATABASE form.

The test should make a database with LOCALE_PROVIDER icu ICU_LOCALE 'zh' LOCALE 'C'. It should skip when the server lacks ICU, since creation then throws. It inserts mixed-case, punctuated, Latin and Chinese keys, then checks that the patient search returns them in UTF-8 byte order.